The clipboard history list lets me copy or delete a row, but there is no way to keep an important entry at the top. As new clips arrive, the things I reuse all the time sink down the list and I have to scroll for them. I want each row to have a pin control. Pinning moves the row to the front and marks it visibly, and unpinning puts it back in its normal place. The same toggle should work from the keyboard with Ctrl+P on the current row and through accessibility actions. Its tooltip should read "Pin" or "Unpin" to match the row's state.

Today the delegate lays out each row from the right edge. The delete button sits at the far right, and the copy button is offset left of it by one button size plus spacing. The text rect ends at the copy button's left edge minus the spacing. elementAt tests delete, then copy, then text. toolTip takes only the element. helpEvent anchors the tooltip on the copy rect for the copy button and on the delete rect otherwise. Nothing about pinning exists in the painting or hit-testing.

I'll add a third button, pinButtonRect, placed left of the copy button using the same translation pattern. textRect will then end at the pin button's left edge, so the text shortens by one button slot. elementAt also needs a PinButton case. I considered putting pin at the far right. Keeping delete outermost and copy next leaves the existing controls where users' hands already are, so the new button goes inward. Pinned state isn't the delegate's to own. I'll read it from the model through PinnedFirstList::PinnedRole, which the list model that orders pinned rows first exposes. Painting then draws PinFilled in the highlight colour for a pinned row, or in ink when the row is current so it stays visible on the highlight. An unpinned row gets the plain Pin icon in ink. This adds two tinted icons, so the icon cache array has to grow from 6 to 8.

toolTip gains a pinned flag that defaults to false, so current callers that ask for copy or delete stay unchanged. It returns "Unpin" or "Pin" accordingly. helpEvent passes the row's pinned state and picks the pin rect as the tooltip anchor. Elsewhere, ClipListView::activate needs to emit pinRequested for PinButton. The key handler needs Ctrl+P on the current row. The accessible row needs a "pin" action whose localized name follows the pinned state, guarded by isValid. The store has to persist pins.

A test should click the pin of the last row. It then checks that the row moves to the front and that the tooltip there flips from "Pin" to "Unpin". It should grab the viewport to confirm the pinned row's icon differs from an unpinned one, while two unpinned pins render identically. It also needs to cover Ctrl+P: pinning another row places it after the already-pinned one and keeps it current, and pressing Ctrl+P again returns it to its place. Finally it checks that the saved history holds the one remaining pin.